The dictionary builder keeps every learned entry that any word uses, even when it does not pay for itself. An entry whose own bytes cost more than it saves, such as an early piece that longer pieces have mostly replaced or a whole word written only twice, still makes the database bigger. The builder should keep an entry only when it saves the texts at least its own bytes. For example, "ab" written three times should stay and be encoded as one id, while written twice it should go and be spelled "a", "b". Single characters and required words must always stay.

Today `Finish` spells every natural word twice with `Speller::Spell`. The first pass gives every entry a cost of 1. The second uses the costs from ranking by use: one byte for the 127 most used entries, two after that. It then keeps only the entries some word uses, plus the required ones. Use is the only test. An entry that takes the place of "a" then "b" in two words saves two id bytes, but it stays even though its own text takes more than that. `Bytes(entry)` measures that text, and the new test says "ab" takes 3 bytes.

What I need is, for each entry, what the texts would lose without it. I get that by weighing each word's spelling. I split the current dynamic program into a `Forward` step, which fills `best_` and optionally records every arc (from, to, entry) in order of start, and a `Path` step. From the arcs I compute `back_`, the cheapest cost from each position to the end. A spelling that avoids entry e at position `at` must cross `at` with some other arc: either one starting before `at` and ending after it, or a different arc starting at `at`. The cheapest such spelling is therefore the minimum over those arcs of `best_[from] + cost + back_[to]`. Subtracting what the current spelling costs gives e's marginal saving for that word. Multiplied by the word's count, this adds into `worth[e]`. If no alternative exists, the entry counts as irreplaceable (`kDropped`). This is exact, so I don't need to respell each word once per entry. That naive approach is the one the code would otherwise invite, and it would be far too slow.

Dropping works by setting the entry's cost to a large `kDropped` rather than rebuilding the trie. `Forward` skips such matches, and `Spell`'s shortcut for a whole-word entry must also check that the entry is not dropped. Because of that I switch the "unreachable" sentinel from -1 to a large `kNone`, so plain `<` comparisons work. The re-ranking must not overwrite a dropped cost back to 1 or 2. `Prune` never touches fixed entries: single characters, so every text stays spellable, and required words, so names keep their entries. Dropping only shrinks the dictionary, so it stays within its limits.

Dropping one entry changes the worth of the others, so I iterate. After pass 0, passes 1 through 3 weigh and prune. The loop ends at the first pass after 0 that drops nothing; only when all three weighings drop is that a final plain spelling with the surviving costs. Worth is measured with the previous pass's costs while the new ranking comes after, which is approximate but converges well enough. Dropped entries end with zero use, so the existing "keep what is used" step removes them.

To work out where a taken entry ends, `Length` looks up the arc at `at`. When the spelling is a single whole word, the entry spans the whole word. I also add a temporary `MWX_WT` environment hook in `Dictionary::Build`. It puts whole words at or above a count into the candidates, so I can try whole words once pruning can remove the rare ones. It still needs a look before it stays.

A test should pin the threshold exactly. With texts "a", "b" and "ab" written twice, `Id("ab")` is 0 and "ab" encodes as two ids. Written three times, the entry is kept, since a saving of 3 is not less than its 3 bytes, and "ab" encodes as one id. In both cases the encoding must round-trip to "ab".